Server tasks reach the one global hub for everything: they send frames and post events through GetObjMain(), and they read the current user and the settings from globals. A task therefore cannot run without the whole application object. That makes tasks hard to test and ties them to the hub. The aim is for a task to work only through the host it is given, with no reach into the global hub.

Today the shared task helpers call GetObjMain() directly. SendFrame hands the frame to GetObjMain()->SendData with a leftover third argument of 1. SendRequest packs a request and sends it that way. PostEvent wraps GetObjMain()->Notify. Tasks such as the login and modify-password tasks also call GetObjMain()->GetCurrentUser() and a global GetConfig(). I want these helpers to take the host explicitly as an ITaskHost&, and I want the hub to implement that interface. So CObjMain marks SendData, IsSocketIdle, SocketRoom, Notify, ShowTip and the store getters as overrides, and gains GetConfig and EndTasksByType. The unused SendData parameter goes.

PostEvent can go away rather than take a host. Host().Notify(&event) says the same thing and keeps the helper file small. The include of CObjMain.h is replaced by the host header, so this file no longer depends on the hub. SendFrame still refuses an empty frame before touching the connection. That case is a request that did not fit, and its result must stay false.

Every caller of SendRequest, SendFrame and PostEvent has to change. The login and modify-pass tasks move to Host(). The others still need a look. Modify-pass uses a free HashPassword instead of the CObjMain static. A test should run a task against a fake host and check three things: the sent frame reaches host.SendData, events reach host.Notify, and an empty frame is never sent.